The helpers that turn S3 answers into Python values are scattered. The object operations file has its own dict builder for keyed records. It also has a converter from XML element text to a record value, and it uses a reader that turns malformed XML into xml.etree.ElementTree's ParseError. These are declared in a shared module header next to module-level globals such as the ParseError type. The bucket, batch and request code each reach into that header for the same pieces.

I want one shared home for these answer-shaping helpers, so every operation uses the same code. Python-visible behaviour must not change: the records, their keys and their order stay the same, and so do the errors raised.

Today the object listing path builds its query parameters and each result record through a local `text_dict`. That function creates a dict and sets each (name, value) pair in the order given. The listing code reads element text through a local `text_value`. That function returns the caller's `missing` object when the element is absent, None when the element has no text, and the text as a str otherwise. The listing XML is parsed inside `read_answer`, a template in the shared header. It catches `core::xml::ParseError` and builds an instance of the stored `g_parse_error_type`. It sets `code` and a `(line, column)` `position` on that instance, raises it, and throws `pyutil::Error`. The first two of these names are declared in that header, so the bucket listing, stats, batch delete and request code all depend on definitions that live in this one file.

The problem is ownership rather than a bug. Generic answer helpers live beside one operation group, and module-wide mutable globals sit in the header only to serve them. I am moving them into a small kit layer, `kit/answers.hpp`, with `kit::record`, `kit::text_value` and `kit::read_xml_answer`. Each call site in this file then changes only the name it calls. I am keeping the signatures identical on purpose. Changing argument shapes at the same time would make review harder and risk subtle changes in behaviour.

One alternative the code itself suggests is to fold the header `read_answer` into pyutil, since it already raises through `pyutil::Error`. But it depends on the XML error type and on S3-specific answer shapes, so it fits better in a layer above both core and pyutil. Another option is to leave `text_dict` static in this file and copy it wherever it is needed. That would repeat what the header declaration was doing badly.

Edge cases are mostly about keeping behaviour. The record builder must still insert keys in the given order, because callers and tests probably compare the dicts. `text_value` must keep its three-way split of missing, empty and value; for example, a listed object with an empty key still becomes None and not "". The size handling stays here: a missing size gives zero, and an empty element fails as `int(None)` does. Only marker-less listings skip `continuation-token`, and that logic is untouched. The ParseError translation must still set `code` and `position`. The ParseError type, and the os and open globals, are removed from the header, so whatever now stores them must still be filled when the module is imported. I need to check where those are assigned and read.

The other users change too. The bucket listing, stats and batch delete code switch to the kit names. The request code and the bucket listing also share a new timeout fallback, `kit::effective_timeout`, which replaces two hand-written lookups of `default_timeout`. I need to check that its treatment of None matches both of the old versions. The build must also compile the new kit source wherever the module is assembled.

Tests should cover these points:
- A malformed listing body raises ParseError carrying `code` and `position`.
- A listing with an empty `Key`, `LastModified` or continuation token yields None.
- Records keep their key order.
- A truncated listing exposes `next_marker`, and a non-truncated one omits it.
- The batch delete error records and the bucket listing records are unchanged.